When the scale sends blocks faster than the user-interface thread can turn them into boxes, the module builds an unbounded backlog. It also lets the block processing crowd out timers, signals and REST hand-overs. Each box also costs more as the order's history log grows. The connect timeout does not cover a name lookup that never answers, and the reader's traffic progress is not reported. I want the backlog bounded, with the scale held back by TCP when the interface falls behind. The interface must stay responsive between blocks, and box cost must not depend on history length.

Today the reader thread hands each block to the user-interface thread and returns at once, and the blocks run there in arrival order. Nothing limits how many wait. If the scale keeps sending while the database or printer is slow, memory grows without bound. The interface probably runs the waiting blocks back to back, so a burst delays everything else the loop owes: the message and reconnect timers, signals, REST hand-overs. The reader also keeps reading while the interface is behind, so the scale gets no signal to slow down.

I want a bounded queue that both threads share and that holds 100 blocks. Gera_Volume_Pela_Balanca stays on the reader thread, but it waits while the queue is full. Once the reader stops reading, the TCP window fills and the scale is held back by the protocol itself. I prefer that to dropping blocks, because every block is a box. On the interface side, Agenda_Processamento schedules Processa_Fila, which takes one block and reschedules itself if more remain. That gives one block per loop pass, so other work interleaves. The easy fix would be a cap on the existing per-block hand-over, but that makes the reader either drop blocks or block with no clean way out. A dedicated queue gives me a release point. In the destructor, I release the reader after TCPClient.shutdown() and before ThreadComponent.stop(). Otherwise a reader blocked on a full queue would hang destruction. Blocks still queued at that point, or once the exit is confirmed, are dropped, as before. Blocos_Na_Fila exposes the size from any thread, mainly for tests.

The per-box cost matters too, or the queue just fills. Processa_Bloco currently edits the order row and rewrites its whole Log in the client, so each box reads and writes the entire history. Registra_Balanca_Na_Ordem moves this into a single UPDATE. It sets Id_Balanca and lets the database append the new lines. An empty Log takes the lines as they are. Otherwise the lines are joined with a CR LF in front. When there are no lines, only Id_Balanca is set. The order query then no longer needs Log, so I narrow its select list and drop the setRequiredFields call. The volume GUID can come from UPPER(UUID()) in the same round trip as the box count, which saves one query.

Smaller pieces go along with this. The connect bound is meant to cover the name lookup as well, and the comment says so. The client's work-begin, work and work-end events get handlers that report through Mostra_Mensagem, and the destructor clears them with the others. Because those messages can arrive with every read, the message display should be armed only by the first undelivered message. So the window's Entrega_Mensagem_Balanca returns whether to arm it, and the fake window in the tests has to follow.

Tests should pin down the following. With the interface loop not pumped, the queue never exceeds 100 blocks and the reader stops consuming. Destroying the module while the reader waits on a full queue finishes. Pumping the loop processes exactly one block per pass, with timers firing in between. The order's Log gets the lines appended correctly in both the empty and non-empty cases. A resolver that never answers is cut off by Tempo_Conexao_Ms. Work messages are recorded apart from ordinary ones.